A menu screen shows a second row of controls: a value label with left and right arrows. That row does nothing when clicked, and the description box overlaps about half of it, so it looks broken and clutters the screen. It should no longer appear or respond.

In the g_items table, the value text at 418,300 and its left and right arrows at 384,300 and 592,303 sit right above the description field at 280,310. The description field overlaps part of the row, and no action seems to be tied to it. Those three entries use only type and coordinates, like most of the table. I'll pass the full set of fields, with zeros and nullptr for the unused ones, so I can set a hidden flag on each.

I could delete the entries, but that shifts the index of the description field and of the empty terminator entry. Any code that looks items up by position would then break, and that probably needs checking. Hiding them keeps the layout indices stable. I need to confirm that the drawing, hit-testing and keyboard-focus code all honour kItemHidden. A test should check that none of the three items is drawn or clickable, and that the description field still appears and works.